Two things go wrong in the panel window. If a user drags a file or link onto the window and drops it somewhere the page does not handle drops, the web engine opens the dropped item in place of the panel, and the panel is lost until restart. Separately, a download started by the page never asks where to save it. Drops should never replace the panel, and drop zones on the page must still receive their drops. Each download should ask where to save it, one at a time in order. Cancelled, failed or interrupted downloads must leave no file behind, including when the user quits.

The panel page is loaded once, from the address the backend gives. Nothing stops the engine from doing its default thing with a drop the page ignores. For a URI or text dropped on the web view, that default is to navigate to it, and the panel is gone. The existing navigation policy probably cannot tell this apart from an ordinary navigation. So I plan to catch the drop itself. When the view receives drag data, I record the dropped URIs and text along with a timestamp. During the policy decision, a navigation to one of those items within a short window counts as the engine's own reaction to the drop, and I refuse it. A page that calls preventDefault in its drop handler never triggers that navigation, so its drop zones keep working untouched.

Disabling drag-and-drop on the view entirely would be simpler, but it would also break the page's own drop zones, which is exactly what the panel needs for choosing recordings. Refusing every navigation to a file URI would be too broad in a different way. Keying on what was just dropped, and only for about two seconds, keeps the refusal narrow.

Downloads come from the web context's download-started signal. I plan to pass them up through a new handler on the web view to the application delegate, which owns the dialogs. The user can only answer one save dialog at a time, and a page may start a second download while the first dialog is still open. The delegate therefore keeps a queue of pending downloads with their answer callbacks. It asks about the front one and moves on only after that dialog closes. A cancelled dialog cancels its download, and a failed download removes whatever it had written. In the view's destructor I disconnect the context and download signal handlers, cancel every running download and remove its partial file, so quitting leaves nothing half-written.

The test panel page needs a drop zone and a way to start downloads. I add a div below the two inputs that prevents default on dragover and on drop reports "dropped". Keys F3 to F7 click a generated link with the download attribute pointing at the test server's download endpoint, with different names, sizes, a slow rate and a mid-transfer death. F2 still reports the file input's count, which shows the page is still the panel.

The new test drags a real file from a helper drag-source window twice: once onto the drop zone at y 220, and once beside it at y 500. The mouse moves in several steps so the page has a chance to answer dragover. The test then expects the drop report, a files count of 0, and still exactly one "GET / engine" request. For downloads it saves a.bin and checks every byte, cancels a second dialog with Escape, and queues b1 and b2 so that the two dialogs come in turn. It also lets dead.bin fail partway. Because the listing uses find on "*.bin*", it also catches temporary suffixes, and it must show only the three finished files.

Finally, it starts slow.bin, saves it, quits with ctrl+q, and expects exit status 0. The same three files must remain, with no part of slow.bin, and the panel must never have been reloaded. The save dialog is found by its title "Zapisz plik", so that title has to match whatever the delegate opens.